When a virtual serial port cannot be created or reused, the manager today only learns that it failed, not why. The user sees the port reported as missing, with no cause anywhere. Creating and reusing a port should report what went wrong, for example that the name already exists or permission is denied, so the cause can be logged and checked.

Right now CreatePort and ReusePort on the port interface return a plain bool. PortProvisioning::CreateChannelPort tries create and then reuse, and on failure it can only delete the port, unadvise the sink and return false. I want both calls to return Expected<void>, so that a failure carries an error with a code and a message. The real pty port then passes up the cause from its symlink or takeover step, and the provisioning code writes it to stderr, which the journal probably keeps. Every implementer has to follow the signature change: the test fake in this header and its source file, and the small stub ports in the other tests.

For the fake, createFails and reuseFails should now produce realistic causes. CreatePort returns FromErrno(EEXIST, "creating <name>") and ReusePort returns FromErrno(EACCES, "reusing <name>"). The `failing` flag takes the same paths. I'll update the field comments to give those messages. Tests should pin down that a failure's error code and message identify both the cause and the name, and that success still records the name.